The room never builds the fish formation wave tables when a scene starts. Formation waves therefore have no paths. They need to be built for the current window size and the player's own seat, which may be top or bottom row. They must be rebuilt at every scene start so that a resized window or a changed seat is picked up.

Right now ApplyScene resets the link, lock and wheel flags, then marks the scene as received and reads the sell flag. Nothing prepares the formation tables. The tables depend on the screen width and height from HGE_SCREENWIDTH and HGE_SCREENHEIGHT, and on whether the own chair sits in the top row, which mirrors the entry side. Both inputs can change between scenes, so doing the build once at load time is the wrong place. I'll give GameRoom a FormationTables member and a small BuildFormationTables helper that ApplyScene calls each time. The helper passes a FormationScreen, the engine's Timer_GetFPS, and std::rand as the random source, which is why cstdlib has to be included. The destructor also has to FreeAll the tables.

The shared float-rounding helper moves into the path header as StoreSingle, so that table generation rounds exactly like the path code does. A test should start a scene at 800×600 and check every table's size against kSizes. It should then check that the first point of table 0 changes from the bottom-row start to the mirrored top-row start after the chair changes and the scene is applied again.